The on-screen tests for the bar's finish cues cover a finish refused while signed out, but not a finish whose answer gets lost. In that case the service seals the bucket, yet the agent never hears back. Nothing checks on real pixels that the popover then says the service may have finished all the same. Nothing checks that this longer message stays readable in both light and dark themes, at 1× and 2× scale, or that the next press on the check mark brings back the share link without sealing a second time. Users need that reassurance instead of a plain failure.

Today the fixture launches the agent straight against the service, signed in, on a dark desktop. `sendHeldBackFirst` always puts the `.env` file ahead of the pictures. `expectFailureSaid` presses the check mark and waits for the popover. It then measures its lines and expects at least five, always saving the shot as "finish-failed". The reason and the way on are never told apart, so a popover with a shorter or longer closing sentence would pass either way. No path lets a request reach the service while its reply fails to come back.

To lose an answer I put a small proxy between agent and service. It forwards everything but can drop the reply to one chosen request, here the POST whose target ends in "/seal". It also counts how many replies it dropped. `launch` gets a `throughProxy` flag. When set, it builds the proxy on the service's port and recreates `agent` pointing at the proxy's URL before anything else configures it. Because the agent may be talking through the proxy, it has to die first. A fixture destructor resets `agent` before the member `proxy_` goes away.

The new scenario does not need a held-back file, so `sendHeldBackFirst` becomes `sendFiles(bool heldBackFirst)`. The picture loop starts from one less than how many arguments already exist. With the held-back file, "send" plus one file gives index 1, as before. Without it, index 0, so the count still reaches `kFiles`.

`expectFailureSaid` splits in two. The pressing part stays. The waiting-and-measuring part becomes `expectPopoverSaid`, which takes a predicate on a grabbed image. That lets the dark-theme check reuse it without pressing again: the popover is already open and only needs to turn dark, so the predicate checks only the ground share. The old lambda stashed the screen in a captured variable. Passing the image explicitly makes that reuse clean. The shot name becomes a parameter so both views keep separate artifacts. `finishWithOnePress` gets a view name for the same reason.

To pin the message, I count the way-on lines rather than just a minimum. The way on is set in the secondary colour. Walking lines from the bottom until the contrast differs from the last line's by more than 0.5 finds the reason line. The number skipped must equal `wayOnLines`: 3 after a refusal, 4 after a lost answer, in the bubble's 200 points. The total must be at least `wayOnLines + 4`, counting title, two introduction lines and reason. I guard the count of skipped lines against an empty line list. Every line still needs contrast 4.5.

The test starts through the proxy and sends pictures only, waiting until the check mark shows. It arms the proxy and presses in light, expecting the longer way on and exactly one lost answer. It switches to dark and checks the same popover redrawn. Then it presses once more and expects the bar to go and the link to land on the clipboard, with the lost count still one, so the retry's reply arrived. I run it at 1× and 2×. The existing runs pass `kWayOnAfterARefusal` explicitly.